Skyloom currently hands any file it is asked to read to OpenImageIO. Every OpenImageIO reader then gets a chance at the file: GIF, PSD, video, camera raw, and also its RLA reader, which has crashed or hung on files it only looked at. The reading should be limited to the formats skyloom actually supports. Anything else should be refused with a clear message naming the file and saying it is not an image format skyloom reads, rather than with OpenImageIO's own wording. A truncated PNG should also fail cleanly with its name and a plain reason.

Today an unreadable file that is not a TIFF ends up with an error that only mentions OpenImageIO. The existing failure test expects just that: "OpenImageIO" for a 100-byte random file called "garbage" and for a small text file named "text.qrl". That wording shows the file went through OpenImageIO's full probing, where any installed reader can claim it. This is how the RLA reader came to see files it had no business with, and why there is an RLA test around a seed file that hung OpenImageIO 2.4.

I want skyloom to look at the signature itself and pass OpenImageIO only the formats it accepts. Anything unrecognised is then refused up front with "<name>: not an image file of a format skyloom reads". I prefer this to blocking the RLA reader by name or going after each crash one at a time. A whitelist keeps GIF, PSD, video and camera-raw readers away from every file too, so the next crashing plugin is shut out before it causes trouble. The test that opened the zero-bits RLA seed through the generic open path can go, along with its seeds path constant. Its premise, an RLA file reaching OpenImageIO's reader, no longer holds, and whatever RLA handling remains probably needs a look to match.

The existing cases change. "garbage" should report the full refusal text. "text.qrl" only needs to contain "format skyloom reads". The empty-file, "Not a TIFF" and directory cases stay as they are.

A new test should pin down two things. First, a real 4×4 GIF written by OpenImageIO's own GIF writer is refused with the filename and the new message, which proves that a valid image of an unsupported format is turned away by its signature. Second, a PNG with its last 12 bytes (the end chunk) cut off fails with "<name>: PNG file truncated". Reading such a file once let an error leak through libpng, so the PNG path needs to report truncation under its own name.